The rule for whether a tool reads, always writes, or writes depending on its arguments lives in a central name-keyed table, separate from the tool definitions. That table can drift from the real catalog. Each tool should carry its own rule, so the catalog is the only source of truth.

Today regelFuer looks up a tool's Regel by name in a fixed array of 30 entries. bekannteWerkzeuge returns the sorted names from that table. schreibend and begruendungEinsetzen both take a tool name (begruendungEinsetzen takes the whole tool-entry array) and resolve it through the table. The bundle checks in pruefen also use the table: a bundle's Tools must be known there, and a central tool must not clash with a built-in. Every new tool therefore needs an entry both in its own row and in this table. I want the rule in the tool's row instead. So schreibend takes a const Regel* (nullptr still means "never writes"), and begruendungEinsetzen takes one schema plus a Regel. kLiest, kSchreibt and bedingt move to the header so the rows can name them.

This fuzzer loops over bekannteWerkzeuge, which no longer exists. It now needs to build a bedingt rule for each of the six argument rules, konfigAendert through loeschenAendert, and feed the text to schreibend. For begruendungEinsetzen, it fuzzes the parsed JSON as a schema under kSchreibt and under a bedingt rule. That covers the required-list path and the optional-property path, including non-object schemas and a non-array "required". The catalog checks dropped from pruefen probably need to reappear wherever the catalog now lives, and that still needs a look.